The sale dialog and the message after a sale disagree with the list of realized gains. The plan table shows each lot's part with its plain cost, a gain of proceeds minus cost, and the lot's own term. The summary ("150 shares of ACME … cost …, gain ….") adds up the parts the same way. Neither accounts for a loss that a purchase within 30 days disallows. The planned figures should match what the realized-gains list will show once the sale is recorded, and the summary should state any disallowed loss. Otherwise users see one gain before selling and a different one afterwards.

Right now `saleSummary` takes the parts and sums each part's shares, proceeds and cost, with the gain as proceeds less cost. `SaleLotsModel::showPlan` keeps the `SalePart`s themselves. Its basis column shows `part->cost` and its gain column shows `part->gain()`. Its term column comes from the lot's held-from date. None of this passes through the wash-sale logic that the realized-gains list uses. A planned loss that a nearby purchase turns into a wash sale therefore shows as a full loss. A part whose rows split across terms shows a single term.

I won't rebuild the adjustments ad hoc in the dialog. `ShareSale` already holds `washLots_` and `washParts_` for the ticker, so it can run `washSales` itself. I'll add `figures(parts)`, which works out every recorded part plus the planned ones, appended last. The planned parts get an ID of -1 because they aren't recorded yet. It keeps only the rows whose `part` is at or beyond the count of recorded parts, re-indexed to the planned list, and feeds them to `saleLines` to get the sale's line. Putting the planned sale last is what makes the figures match the ledger once it is recorded. A part can have more than one row. The model therefore sums a part's rows into proceeds, cost basis and gain, and shows "Mixed" when the rows have both long and short terms.

After `sell`, the truthful figures are the ones the ledger kept in its own transaction. `store_.Sell` now returns the row IDs, and I stamp them into `sold_` with the first ID as the `saleNo`. I then ask `GainRowsKept(ids)` for the rows. The store can withhold them when another program's change has marked them since and the file is busy. In that case I fall back to `figures(parts)`. `soldLine_` takes the front line, or an empty `SaleLine` when `saleLines` gives none. The ID loop stops at the shorter of the two vectors, and `index.at` will throw if the ledger reports a part that wasn't sold, which is acceptable. `saleSummary` changes to take a `SaleLine`, so its callers must pass `soldLine()`. The callers of `showPlan` must pass `figures(...).rows`.

Tests should cover a planned loss with a purchase of the ticker within 30 days. The figures should show the disallowed amount, and the summary should read like "cost $100.00, loss $0.00 after a wash-sale adjustment of $20.00." Without a wash sale, the wording should stay "gain"/"loss", with "1 share" in the singular. `soldLine()` after a sale should equal the planned line. A part spanning both terms should show "Mixed".